Wireless clients that are connected to a virtual AP interface such as wlan1-vap0 show up in the client inventory without a real signal value. This is because the signal lookup only asks the physical radios. Clients of virtual APs need the same correct RSSI that clients of the main radio interfaces get.

Right now rssi_of checks whether the client's ifname starts with "wlan0" to pick its radio. It asks plat_wlan_get_Rssi on that radio first, then on the other radio, and falls back to kUnknownRssi. A station associated with a virtual AP is kept in that interface's own station table, not in its parent radio's table. So both lookups miss, and the client gets no signal value. I'll parse c.ifname with apmib_wlan_ifname_parse. When it parses with APMIB_WLAN_IF_OK and vwlan is non-zero, I query the interface itself first. I keep the radio-then-other-radio fallback so plain wlan0 and wlan1 clients behave as before. A null entry in the name list is skipped rather than queried. Passing nullptr as the last parse argument probably means "don't care", but I need to check that.

A test should add a station on wlan1-vap0 with a known dBm value. It should then check that the inventory lists the station under that interface with the interface's SSID and the converted 0..100 rssi. After the station is removed, the test should check that it disappears from the inventory.